The case table in the abandoned-temp-files test does not match what the project's code formatter produces, so a formatting check would flag this file. The file should be brought in line with the formatter's output without changing which names the test creates or what it expects, so formatting stays uniform.

The table in RemovesOnlyUnlockedTemporaryFilesOfTheNamedFile lists eight Case entries, one per line, seven of them with a short trailing comment aligned in one column just past the longest entry. The formatter instead wants the trailing comments aligned in one column further right, past the longest line. It also packs the short ".data.db.Q1w2E3" and ".data.db.aZ09x" entries onto a single line. This is purely layout: every name, every removed flag and every comment stays the same, and so does the loop that writes each file.

I could wrap the table in formatter-off markers to keep one entry per line, and that would read a little better. The packed line leaves "five characters" trailing after two entries, where it really describes only the second. Still, I prefer to take the formatter's output as it is rather than add suppression comments for a cosmetic point. Nothing else needs to change. The existing test should behave exactly as before, and the only thing left to confirm is that a formatter run leaves the file untouched.